The extraction memory benchmark and the binary-patch benchmark each carry their own identical copy of the helper that reads the process's peak resident size from /proc. Any fix or port has to be made twice. Both tools should share one definition so their readings stay consistent.

Right now the extraction benchmark, which extracts one large solid folder and prints VmHWM before and after, defines peakResidentKiB in an anonymous namespace. The patch benchmark has a byte-for-byte identical copy. Each one opens /proc/self/status and finds the "VmHWM:" line. It takes the first whitespace-separated token after the label and parses it as kibibytes. It returns -1 if the file can't be opened or the line is missing. Duplicated parsing like this drifts: one copy gets a fix, for example a better fallback on non-Linux hosts, and the other quietly keeps the old behaviour.

I'll move the function into a small shared header, peak_memory.h, that both benchmarks include, and keep its name and signature so the call sites don't change. It has to be inline, or live in its own translation unit, to avoid duplicate symbols if more tools pick it up. The header needs its own QFile and QByteArray includes. Each source's remaining includes, and the build files that add the header's directory, still need a look. A check should confirm the value is still positive on Linux and still -1 when the line is absent.